The project has three separate routines that turn arbitrary bytes into valid UTF-8 by putting U+FFFD in place of broken sequences. There is one in the gate text helpers, one in the platform UTF-8 helpers (`to_valid_utf8`) and one in the URL helpers. They are written differently, so they can drift apart on edge cases such as truncated sequences, surrogates and overlong forms. I want a single lossy decoder for the whole project, and every caller, including the NetBird status check, should use it. White-space trimming should then work on text that has already been made valid.

Right now the gate helpers carry their own `valid_sequence` and a `decode_utf8_lossy` built on it. `trim_white_space` also calls `valid_sequence` at each step. On the way in it stops at the first ill-formed sequence. On the way out it steps back over continuation bytes and stops when the sequence there is not exactly the remaining length. The platform `to_valid_utf8` does the same job with a hand-rolled loop that tracks a minimum code point. The URL namespace has a third copy, `utf8_decode_lossy`. All three follow the "maximal ill-formed part becomes one U+FFFD" rule, each in its own way. That is the real problem: three implementations of one rule.

I am keeping the platform function as the single home, since it is the lowest layer and gate already depends on platform. I am rewriting its internals around one `valid_sequence` helper. It returns the length of a well-formed sequence, or zero with the size of the maximal ill-formed part. The second-byte ranges for E0, ED, F0 and F4 carry the overlong, surrogate and upper-limit checks. I also add `is_valid_utf8` on the same helper. The gate and URL copies go away, along with the URL header declaration. The gate header presumably still declares `decode_utf8_lossy` and needs that line dropped. Any remaining callers of `utf8_decode_lossy` need a look, because they have to move to `to_valid_utf8`. The NetBird status check switches both its JSON parsing and its stderr message to `platform::to_valid_utf8` and includes the platform header.

With the lossy decoder gone from gate, I have to decide what `trim_white_space` should do. One option is to keep calling a validator there. But its only caller I know of hands it text that `to_valid_utf8` just produced, so revalidating every character is wasted work. I replace that with a `sequence_length` that reads only the lead byte: below 0x80 gives one, below 0xE0 gives two, below 0xF0 gives three, otherwise four. This makes a contract explicit: the input must already be valid UTF-8. Other callers of `trim_white_space` probably need checking to confirm they honour it.

Edge cases follow from that contract. The forward loop no longer has an "ill-formed, stop" exit. On valid input every lead byte implies a complete sequence, so `code_point_at` stays in bounds. The backward loop keeps its check that the length equals `end - start`. That costs nothing and still stops cleanly if the step-back lands oddly. Empty text and text made only of white space should behave as before, since neither loop runs past `begin`.

Tests should pin the maximal-part behaviour of `to_valid_utf8`. The cases are the ones the handoff test used to list: plain ASCII, a two-byte character, a four-byte emoji, a lone C3, a truncated E2 82 in the middle of text, the three-replacement surrogate ED A0 80, the two-replacement overlong C0 AF, and F4 90 80 80 giving four. These probably belong next to the platform helper now. Add `is_valid_utf8` true and false cases, and `trim_white_space` cases with multi-byte white space at both ends.